Several of the quadro report layouts each carry their own private copy of the same helper. It builds a report group from a field name: it sets the group's key and names its header and footer bands. A nearly identical helper already exists in the expense namespace, and other layouts reach into that namespace to use it. These copies can drift apart, and the Quadro 3 copy hard-codes its header height. I want one shared way to create a keyed group, with a header height passed in. The reports should render exactly as they do today.

Right now the Quadro 3 layout has a file-local `group(const char*)`. It builds a Group whose name is the field, whose key is `keyOf` the name, and whose header and footer bands are named "header:" and "footer:" plus the field, and it fixes the header height at `kLine`. Quadro 2 and Quadro 4 each have a local `group(const char*, double)` that differs only in taking the height as a parameter. Separately, `expense::groupOn(const QString&, double)` does the same thing with a QString, and Quadro 5.1 and Quadro 9 call it through the expense namespace. Four definitions express one idea, and the expense namespace is the wrong home for a helper that has nothing to do with expenses.

I plan to move `groupOn` out of `expense` and into the common report helpers next to `keyOf`, in `tesmira::report`, keeping its body unchanged. Then I delete the local `group` functions. I prefer this to promoting one of the local `group(const char*)` variants. `groupOn` already takes a QString, which is what callers elsewhere pass, and it already has users. Keeping its signature means the Quadro 5.1 and Quadro 9 call sites only lose the `expense::` qualifier. Those sites call it with one argument for the QUADRO group, so the default header height has to survive the move. I still need to check where that default is declared, probably in a header, and make sure it moves with the function.

In Quadro 3 every group header used `kLine` implicitly, so each call must now pass `kLine` explicitly, wrapping the field in `QStringLiteral`. Quadro 2 and Quadro 4 pass their existing heights unchanged, including the 0 for the hidden VINGRUPO group in Quadro 2. The old helpers built the name with `QLatin1String` and the new one copies a QString. For these ASCII field names the resulting name, key and band names are identical. The moved function also has to be declared in the shared header, and the old `expense` declaration removed, or the remaining `expense::` references will fail to build. Any other caller of `expense::groupOn` still needs a look.

A test should pin down that `groupOn` sets the name and the header height and produces the "header:" and "footer:" band names, and that the key reads the given field from a row. A regression check that each quadro layout still produces the same group names and header heights as before is the real guarantee that rendering stays the same.